When a preview push is reconnected with a valid handle after reconnection has been turned off, the receiver should answer with status 13 and then close the connection. A client should not be left on a half-dead socket. This behaviour needs pinning down.

This test opens a preview and gets status 1 in header byte 6. It takes the handle from the first two body bytes, big-endian. Then it calls ZAN_SetReconnect(1000, 0). I read the second argument as probably switching reconnection off, and that reading should be confirmed. After that the test reconnects with that same handle. The existing test next to it already covers a foreign handle answered with 30. The case here is different: the handle is ours, but reconnection is disabled. That should be refused with 13. The receiver must not go back to the old session, and it must not treat the handle as unknown.

Checking the status byte alone is not enough. The socket also has to be closed afterwards. So the test tries ReadExact for one byte with a 2000 ms limit and expects it to fail. Then a non-blocking recv must return 0, which is an orderly EOF. A timeout alone would also fail the read, so it cannot tell a closed socket from one left open. The receiver path that sends 13 probably needs to close the fd itself after replying. That still needs a look.